Variables in the same band that react to the same event compute in an order the user cannot control. When one variable's OnCalc depends on another's value, this gives wrong results. Users need a stored, editable calculation order per variable. Each print run should honour the order as it stands at that time.

Today a TppVariable registers with its calc and reset senders through Listen and keeps them in calcSender and resetSender. The order in which variables hear an event probably follows registration order, which the user cannot set. I will store an integer calcOrder, with -1 meaning unset, and publish it as a streamed "CalcOrder" property. The getter does not return the raw value unless the variable has no band. It returns the variable's rank among the band's variables, found by a stable sort in which unset values go last and ties keep band order. The setter clamps to 0 through count−1 and calls LayoutChanged. It stores the raw value when loading or when the variable has no band, so a saved file keeps what was written.

For ordering, I will override GetSortKey as the band's key plus the padded order. The senders probably place listeners by sort key, though I still need to check that. Because the senders keep a variable in place once it is registered, InitGeneration must first remove itself from both old senders and clear them. Only then does a reordered variable get placed anew. The test should cover ascending, reversed, mixed and all-unset orders. It should also check that a second run follows an order changed after the first run.